The comment on the server connection's `open` does not say what the `wait` argument does. Callers cannot tell when it is consulted, whether it covers only connecting or later operations as well, or what happens when its limit runs out waiting for another client's lock on the server. This should be documented.

At present the comment on `open` says only that it connects with `conninfo` in any form libpq accepts, and lists the exceptions: EServerFailure (Unreachable, or NoBase for a schema made by a newer quizgen) and EBaseWaitGivenUp. The `LockWait` parameter, which defaults to `{}`, is not mentioned. A reader probably has to trace the code to learn that the same wait object stays in use for every later operation on this connection, not just for connecting. They also have to find out that its limit is what bounds waiting for a lock held by another party on the server. When that limit runs out, the operation is not carried out, which probably surfaces as EBaseWaitGivenUp.

I am only changing the comment and leaving the signature alone. The behaviour itself needs no change, so I am not introducing a separate parameter or overload. Before I finalise the wording, I still need to check that every operation really does pass through `wait`, and that a give-up leaves nothing half-applied. No test is needed for wording alone, but a test that pins down "not made on give-up" would be worthwhile if one does not exist already.